Requests for "before" preview pictures on the configuration page wait behind the module lock. While an "after" render or another module job is running, the plain decoded frame stalls. Before pictures should not wait on the module. They should still be serialized among themselves, and should still give up when overtaken.

Today ConfigureSession::beforePng takes moduleLock_, checks whether it has been overtaken, and then calls renderer_.before. Every before picture therefore queues behind whatever holds the module, including a slow after() render. PreviewRenderer::before never touches the module, though: it decodes through its own FrameSource before_, which is separate from after_. The only thing that needs protecting is that decoder, which is not meant for two callers at once. So I am giving PreviewRenderer a mutex of its own, beforeLock_, and taking it inside before(). Once the lock is held, before() checks the overtaken callback so that a request superseded while it waited gives up with Overtaken. beforePng then drops the module lock.

This keeps the lock next to the resource it guards, instead of adding a second lock in the session. I also need to update the header comments: before() may run concurrently with after(), after() takes one caller at a time, and the session comment should note that before pictures skip the module lock. A test should check that a before request completes while after() is blocked, and that a queued older before request throws Overtaken.